Saving the projection drawing as PDF writes straight into the target file. If the disk fills up or the write fails partway, the earlier PDF is already truncated or damaged. When either an SVG or a PDF save fails, the caller only gets "false" and cannot tell the user why.

Both exports should leave an existing file intact unless the new one is written completely. On failure they should report a reason the window can show. The text labels also sit too close to the edge of the drawing's box and need a bit more room.

Today `ZapiszSvg` opens a `QSaveFile`, writes `Svg().toUtf8()` and returns the result of `commit()`, so the SVG path already avoids half-written files. It still cannot explain a failure. `ZapiszPdf` is the real problem. It builds a `QPdfWriter` on the file name, so the file is opened and overwritten while `Rysuj` paints. A failure at any point after the writer starts leaves a broken file where a good one was. Its only signal is the bool from `p.begin()` or `p.end()`, and there is no way to say whether the folder is missing or the disk is full.

My fix is to render the PDF into memory first. A `QBuffer` over a `QByteArray` gets the `QPdfWriter`, and the finished bytes then go through the same route as the SVG bytes. That route is the project's shared write helper in Platforma, which returns an error string that is empty on success. A small local function, `ZapiszRysunek`, wraps the helper: it copies the message into the optional out-parameter and turns it into the bool.

I could pass a `QSaveFile` to the `QPdfWriter` as its device instead, since it takes an `QIODevice`. That would still leave two save paths with different error reporting, and the other report code is moving to the same helper too. A drawing this size fits in memory without concern.

Order matters in `ZapiszPdf`. The `QPdfWriter` and `QPainter` live in their own scope, so the writer is destroyed and the document fully flushed into the buffer before the bytes are handed on. If `p.begin` fails, I return false with the message "nie można utworzyć dokumentu PDF" and write nothing, so the old file is untouched. I no longer use the return of `p.end()`. The write helper's result decides success, which is the part that can actually fail for the user.

The header gains a defaulted `QString*` on both methods. Existing callers keep compiling, but the ones in the window probably want to pass it and show the message, so they still need a look.

Separately, I widen `Brzeg`, the gap between the box edge and the nearest text, from 8 to 14. This pushes the labels inward, so any test that pins label coordinates or the side margin will need new numbers.

For tests, I want three cases covered:
- Saving into a nonexistent folder returns false with a non-empty reason.
- Both formats leave a pre-existing file byte-for-byte unchanged when the write fails.
- A successful PDF starts with the PDF signature, and a successful SVG equals `Svg()`.